When the caller passes in a cell node it already found by the path's names, the commit only takes that node if it is still the same cell under its row lock. Today that recheck also requires the node's stored grade to match, on top of its name and parent. That is more than the rule needs and makes it harder to state. The wanted rule is simpler: take the found cell only while it keeps the path's name and the parent it was found below. In every other case, the commit should look the cell up by name, or create it, and leave the stale node untouched.

This behaviour has no test yet. Tests should pin it down for the cases where the cell is unchanged, renamed, moved under another parent, or deleted.

`LockFoundCell` locks the cell's row and accepts it only when exactly one row comes back whose name equals `m_cellPath[CellGrade - 1]`, whose grade column equals `CellGrade`, and whose parent equals the `parentId` passed to `SetFoundCell`. I plan to drop the grade condition. The parent the node was found below, together with the name, is probably what identifies the cell, so the grade test adds a third condition for little gain. I keep the name and parent checks, and the single-row check still covers a deleted row.

I would rather narrow the predicate than add more checks. The fallback lookup by names already handles every mismatch, so rejecting a found cell costs only a second lookup. The header comments for `SetFoundCell` and `LockFoundCell` describe the old three-part test, so they need to say name and parent only. The lock query probably still selects the grade column; that needs a look to see whether it can be trimmed, since nothing reads it any more.

The test should load the fixture plus a subtree coincidence, call `SetFoundCell(7, 6)`, and run four cases: as found, renamed, moved below a new node 8, and deleted. In each case the commit must succeed. The result id is 7 only in the unchanged case. The resulting cell must be named 阳光小区 under parent 6 and carry the expected inner tree. When 7 is not taken, node 7 must have no inner tree. The test should also check that no boxes are left pending.